The drunkenness thresholds, 0.5 for moderately drunk and 0.8 for very drunk, are typed out as literals all over the code. Some places compare in float and others widen to double, and the band edges are hard-coded too. Every check should share one definition of these levels, so that the singing, falls, vomiting, sounds and bystander logic cannot drift apart.

Right now RunSinging picks a drunk line with `drunkenness >= 0.5f` and the sober alternation with `drunkenness < 0.5f`. A NaN fails both tests and sings nothing, and that behaviour has to stay. The same 0.5f literal appears in regulation, stumbling, ragdoll upkeep, vomiting, sounds and falls. The 0.8 very-drunk edge is sometimes written as 0.8f and sometimes as a double-widened 0.8. The fall code carries comments just to explain why the two forms give the same boundary. I'll move the levels into one shared header and have every site use the named values, so the precision question gets settled once instead of in each file.

In this file I only include the header and replace both comparisons with ModeratelyDrunkFrom. I keep two explicit tests rather than using else, so NaN still sings nothing. The other modules change the same way, and the band helper reads its edges from a table. A test should pin the behaviour exactly at 0.5 and at 0.8, check that a NaN drunkenness stays silent, and check that no value falls into both the moderate and very-drunk levels.